The LZH parts of the test suite and benchmarks look for a command-line tool named "lha" to build their fixture archives. Where that name is missing, these tests quietly skip and the benchmarks bail out. The jukebox listing, progress and abort, content detection, archive-bomb and fixture tests then never exercise the LZH reader. The tool we rely on is installed as "jlha", so the tests and benchmarks should find and use it under that name. That way LZH coverage actually runs instead of reporting skips.

Every LZH fixture today is made by running an external archiver called "lha". In this test file, makeArchive and the made lambda in realArchivesFoundByContent_data take the tool name as their first argument, and an empty result leads to QSKIP. Elsewhere the code looks the tool up with QStandardPaths::findExecutable("lha"), starts it through QProcess in the zero-archive builder, or checks for it before running a benchmark. If nothing answers to "lha" on PATH, every one of these paths skips or returns early. The LZH reading code then goes untested while the run still looks green.

The fix is to ask for "jlha" everywhere an LZH archive is built. I could make each site try "jlha" first and fall back to "lha", but that means a lookup helper shared across several test targets and benchmarks, for a tool name we have settled on. A plain rename keeps each call site as simple as it is now. The command arguments stay the same: "a ARCHIVE …" in the tests and "aq" in the zero-archive builder. I'm assuming jlha takes the same syntax, and the first run will confirm it. The skip and error texts that still say "lha" can stay as they are. They describe the format and tool family, and changing them doesn't matter here.

The change has to cover every place that spawns or looks for the tool: this integration test, the fixture's makeLzh, the hostile-archive smallBomb test, the library test setup that stores m_lha, and both benchmarks. Once that's done, the LZH tests here should no longer skip. lzhFoundByContent and the "lzh" row should still detect atLha by content, and the jukebox listing should keep matching song.snr and readme.txt.